The command-line tool's export writes CSV fields with RFC 4180 quoting. The planned commands that report the download journal and each terminal's status also need to print CSV. That quoting should be shared, not copied, so every command quotes fields the same way.

This file has two CSV helpers. CsvText puts an apostrophe in front of text that looks like a formula. CsvField returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles every quote and wraps the field in quotes. Only this file can use CsvField today. The new Status and History commands, declared in the shared CLI header, will print CSV too. A second copy of the quoting could drift from this one, so I move CsvField unchanged into the shared CLI source and declare it in the header next to ReadFilter.

CsvText stays here because the formula guard belongs to the export. I still need to check that this file includes the shared header, so its remaining calls resolve to the one shared definition. If the old helper sat in an anonymous namespace, no local copy may remain, or the calls become ambiguous. Tests should confirm that export output is byte-for-byte the same as before. They should also check that the new commands quote fields that hold a comma, a quote or a line break.